The "Import NOAA Normals (CSV)" dialog has no help topic behind it. Pressing F1 or the Help button there gives no guidance on picking normals files or typing the county, while the app's other forms open their own page. Help should work in this dialog too.

The constructor of TNoaaImportForm sets the object name and window title and then builds its layout. It never gives the dialog a help context. Because of that, help requests from the dialog or its controls have no topic to go to. The rest of the application uses the setHelpContext mechanism from Help.h. Context 19207 is the number meant for this import topic, and the help index should confirm it actually has that context. The fix is to include Help.h and call setHelpContext(this, 19207) right after the title is set.

Setting it on the dialog itself, rather than on each button, is probably enough. helpContextOf is expected to resolve a child such as OKBtn through its parent chain, so every control inherits the topic and none can be missed. The window test should check two things. First, helpContextOf(form.OKBtn) returns 19207, which proves the child inherits the context. Second, THelpIndex::bundled().hasContext(19207) is true, so the number points to a real topic and not a dead end.